The dataset tests can only run against SQLite. Every case writes a temporary SQLite file through a Jet-style connection string, builds its tables with SQLite-only SQL (recursive inserts with rowids, untyped columns, triggers that raise, sqlite_master), and checks results by reopening that file. So we cannot tell whether the dataset layer behaves the same against a PostgreSQL server. The same suite should be able to run on PostgreSQL, with the engine chosen by an environment variable. SQLite stays the default, and an unknown engine name should fail the run clearly rather than quietly fall back.

Right now `init` makes a `QTemporaryDir`, points a Jet OLEDB connection string at a data.db inside it, and `openTable` writes the schema by opening a `TestDatabase` on that path. `numberedTable` builds the numbered table with a recursive CTE that sets the rowid to 3 * n + 4. Several cases depend on SQLite habits: an untyped column `v` that keeps any value, literals like X'…' for binary data, a BEFORE DELETE trigger calling RAISE(ABORT), `rowid` as the key, and counting `sqlite_master`. None of this carries over to a server, so the engine-specific parts have to leave the test body.

I'll pull the engine behind a maker object with a SQLite and a PostgreSQL implementation. It chooses from `VESK_DATASET_ENGINE`, defaults to "sqlite", and returns null with a warning for any other name. `initTestCase` verifies the maker exists and has no error, then logs which engine is in use. `init` calls `reset()` for a clean database and takes the connection string from the maker. I also turn off the login prompt, because a server connection could otherwise ask for credentials. `cleanup` no longer has a directory to drop. `openTable` runs the SQL through the maker. Each check that used to reopen the file goes through the same maker's `texts`/`number`, or its `tableCount` for the count of tables.

I could have put engine `if`s inline in each test. That would scatter the SQL dialect across dozens of cases. The maker keeps each dialect in one place: `numberedTableSql`, `valueTableSql`, `tableSql`, `protectRecordSql`, `binaryValue`, `tableCount`, and `keyColumn` for the bookmark lookup. The test bodies then read the same on both engines.

The differences still leak through in places, and I handle them on purpose. On PostgreSQL the key is probably a real column, so field counts become 2 + `keyFieldCount()`. The "field named rowid" row only makes sense when the key is not a field, so it only exists when `keyFieldCount()` is zero. Real literals need CAST(… AS DOUBLE PRECISION), because a server reads 2.5 as an exact numeric rather than a double; SQLite accepts the cast as well. A server rejects invalid UTF-8 text, so those rows are only added when `keepsAnyValue()` is true. The unreadable-values case used to put 'next' after the bad value. That cannot sit in a bytea column, so the second record becomes NULL, which a column of any type can hold. I check it reads as null and empty, then step Prior and confirm the first value still reads the same text. In the hostile-names test I rename the local `field` to `named`, because `field` now holds the quoted column name.

The trigger test now relies on the PostgreSQL maker raising a message that contains "protected", as the SQLite trigger does. That needs a check in the maker. The large-table bookmark check must use the maker's key column and assume the bookmark key is the integer key value on both engines. That is probably true, but it is worth confirming in the dataset's key handling.

The tests should pin down that behaviour is identical across engines. That covers record positions and bookmarks in a table larger than the cache, display text of typed values, binary values that do not break reading or navigation, deletes that are all-or-nothing, and hostile names leaving exactly three tables. The SQLite default must keep passing unchanged. Running with the PostgreSQL engine then shows where the dataset layer diverges.